A renderer built on the position pass-through cannot report its own current playback position. GetCurrentPosition and get_CurrentPosition always ask the upstream filter, which may not know what is actually being shown. A renderer should be able to answer itself, falling back to upstream otherwise.

Today CPosPassThru forwards every IMediaSeeking and IMediaPosition call to the peer pin's seeking interface. So the current position is whatever upstream reports, even though a renderer's pass-through knows which sample it last presented. I want a virtual hook, GetMediaTime, that a derived class overrides to report the position in media time. The default returns E_FAIL so existing filters keep forwarding. I also add ForceRefresh, which does nothing by default, for filters that must redraw their current frame. Subclasses will need GetPeerSeeking, so I move the private members to protected.

When the hook succeeds, get_CurrentPosition divides by UNITS. GetCurrentPosition has to match upstream's time format. If there is no peer, or the peer is not clearly in some other format (anything but S_FALSE from IsUsingTimeFormat), it returns the media time as is. Otherwise it converts through the peer's ConvertTimeFormat. Tests should cover the default still forwarding, an override answering directly, and conversion when upstream uses a non-media format.